The main window's run lives in process-wide globals: the sample buffers, the run's settings and the next run's settings are all shared. The charts also carry one extra trailing zero "slot" point after the real samples. As a result, a file opened and then re-saved can pick up step or range values typed for the next run. A failed open can disturb what is on screen. A ±8 g file can be drawn clipped. The display should own the run it shows and draw only that run's samples. It should keep that run's own settings apart from the next run's. A failed open should leave everything as it was, and a journal should open exactly like the file saved after its run.

Today the display test builds its state by hand. It calls InitGlobals, sets RunSettings.AcqTimeStep, fills every global AcqData channel directly, then runs FollowMeasurementRead on both charts and RebuildAfterOpen. It then expects each chart to hold samples plus one point, with the last X equal to 0.0 and EndsInSlot true. It also expects the global channels to be at least that long. So the slot point is a chart-level convention. The run's data, its settings and the settings for the next acquisition all sit in shared globals, so nothing stops one from leaking into the other.

The cause is that there is no run value. Once the display owns a run, with its own samples, settings, identity, origin and file name, the charts can be filled from exactly Samples() points. The slot then becomes a question for the stored file only. Probably the file format still keeps its trailing point, since the files fixture now sizes a five-sample file as MeasurementFileSize(5 + 1). I could keep the globals and just drop the slot when copying to the charts, but that leaves the next-run leak and the shared-state fragility in place. The files tests already move to a TRun and a TExportView, so the display should follow.

The tests should go through the real read path rather than poking buffers. I write a measurement file with a 44-byte header (version, point count, 32 bytes of settings with AccRange 8) and then six channels of doubles. I call ReadMeasurement, RebuildAfterOpen and Refresh, and check Run().Samples(), both charts' NbPts and Width, AcqSettings.AcqTotalTime, and that OffsetY is −8 so a ±8 g file is not clipped. I also check the last X equals (samples − 1) × 0.01, and that the last Y values, including their sign bit, match run.AcqData.

The edge cases matter most around the trailing point. A 201-point file ending in 0 yields 200 samples. A 200-point file ending in 0.25 keeps all 200. A last value of −0.0 is not a zero point. Two points ending in 0 give one sample and no window of their own, so the width stays 50. One point of 0.0 gives no samples. Before any run at all, the charts should keep their design points, 2048 of them over 10 s, even if RebuildAfterOpen is called after a cancelled open.

Several other behaviours need pinning. A taken run, started through TakeRun, must set the window width from its total time. It must draw nothing until samples arrive, extend on Refresh(from), and narrow the window when RunShortened is called after a stop. An open sets the next-run settings from the file, but editing them afterwards must not change Run().Settings. A save must write the run's own step and range, and ChangeXValues must use the run's step. A damaged measurement file or junk journal must throw EInOutError and leave the run, its file name, the charts and AccRange untouched. A journal written by WriteRunJournal must open with origin Journal, keep its path and note, and match the saved file in total time, width and every Y and X value of the second speed curve.

Elsewhere, the shared files fixture drops InitGlobals, its own temp folder and the chart setup in favour of a test folder helper, a TRun and an export view. The identity and Excel tests switch to Run.Identity and to writing every sample. The display code itself needs the owned run, the split settings and read paths that only replace the run on success. Those probably need a careful look.